Copying rows into a table (insert or update by key) breaks on dialect-3 databases whose table or column names are case-sensitive or otherwise need quoting. Today the statements upper-case the table name and write column names bare, so a table created as "OrderLine" is not found, or the wrong one is hit. Row copies should name the target table and its columns the way the target database's dialect requires, in both the insert and the update, so replication works against dialect-3 schemas as it does against dialect-1 ones.

RowCopy::insertInto and RowCopy::updateOf build their SQL text by hand. The table part is upperName(target.tableName()), and every column, in the insert list, the set clause and the where clause alike, is columnOf(field).origin spliced in with no quoting. In dialect 1 that works because names are kept in upper case and are never quoted. In dialect 3 a quoted name like "OrderLine" is stored exactly as typed, so upper-casing it points at a different or missing table, and a bare mixed-case column name gets folded to upper case by the parser.

The neighbouring code already moves the same way. Table::open now gets its catalogue name from catalogueName(db_, tableName_) and writes every name through db_.identifier, and the locator's where clause does too. I'll follow that pattern. One helper gives the table name as catalogueName of the target's database, wrapped in identifier. A second wraps a field's origin in identifier. Both sit in an anonymous namespace and are used in all five places. I could quote inline with something like the replica quoted(), but that now writes single-quoted string literals, which is wrong for a name. Going through the Database keeps the rule for each dialect in one place.

Edge cases: dialect-1 output should stay as it was, assuming identifier leaves names bare there. Also, build() may return null, and insertInto still clears countsRows only when it gets a copy back. Tests should check, for a dialect-3 target whose table and column names are mixed case, that the insert and the update are written with the names exactly as typed. They should also check that a dialect-1 target still gets the upper-cased, unquoted text.